The config store keeps the file to read and the section to use as public, changeable state. Every caller has to set both before a read or write and put them back afterwards. If a start-up is cut short by an error, the store is left pointing at [Server], and any later reader that forgets to reset it reads the wrong place. The window placement code needs a guard object just to be sure it lands in its own section. I want each store to stand for one file, and each read or write to say its section outright, so no call depends on what an earlier caller left behind. An empty section name should still mean the window section.

Today a ConfigStore is built with its own file path, but it also exposes IniFileName and IniSection as public fields. File() falls back to the own file when IniFileName is empty. Section() falls back to the window section when IniSection is empty. Current(path) keeps a map from path to a cached parse and checks a stat identity before trusting an entry. ReadText, ReadNumber, WriteText and WriteNumber all take only a key and pick up the file and section from those fields. The startup config tests even assert that after ReadStartupConfig the store is left with an empty file name and the section "Server". That is exactly the leftover state that later callers have to fight.

The real problem is that the choice of section is hidden, mutable state shared by everyone holding the store. The window placement code shows the cost. It has a WindowSectionScope class that moves the fields out, clears them, and restores them in its destructor, because a start-up that stops early leaves the store on [Server]. RestoreWindowPlacement has to take a non-const ConfigStore only so it can flip those fields, even though it only reads.

One option would be to keep the fields and make the scope guard the rule everywhere. That still leaves every caller one forgotten guard away from reading the wrong section, and readers still cannot be const. I would rather make the section a parameter of every read and write and drop the fields altogether. A store is then bound to a single path for its whole life, so the per-path cache map shrinks to one optional entry. It is reset when the file is missing, not a regular file, or unreadable, and on every write. Code that read a second file through IniFileName probably needs its own ConfigStore for that path. ReadStartupConfig still needs a look to confirm it reads both files that way.

The empty-section rule stays. A small helper maps an empty name to kWindowSection, so ReadText("", ...) and ReadText(kWindowSection, ...) must agree. Section lookup stays case-insensitive, as before: "x" finds [X] and "abc" finds [ABC]. A section that does not exist yields the default. A store on a missing file yields defaults for both text and number. Writes still go through WriteIniValue on the store's path, so a write into a missing directory should still raise the ini-file error naming the file.

Other code has to follow. SaveWindowPlacement and RestoreWindowPlacement pass kWindowSection explicitly, lose the scope guard, and RestoreWindowPlacement takes a const store. ReadPosition passes the window section too. The startup config tests stop asserting the leftover fields and pass the section per call, including "" for the window section after start-up. Any other caller that sets IniSection before a read still needs finding and converting.

The storage tests should pin down several things. A store reads only its own file, and a second store on another file reads that file. An empty section and the named window section give the same value. Section names match regardless of case, and an unknown section or missing file falls back to the default. The freshness checks keep passing with the section given per call: same-size edits, old timestamps, rename-over, and delete-then-recreate. A written number, then text, is seen by the next read, with the file content exactly as before.